Every window in the program styles itself on its own. The client-register window carries a long private style sheet, its own Verdana font helper and an inline padding rule for its command buttons. The list, database, export and start windows each repeat the same kind of thing. The shared blues, border greys and the Verdana/DejaVu Sans fallback are copied from file to file. A change to the look means hunting through every window and risks them drifting apart. The look should be defined in one shared place that every window uses, and each window should appear exactly as it does now.

Right now the client window's anonymous namespace holds two things besides the icon helpers. One is `verdana(points, bold)`, which builds a QFont with the families Verdana and then DejaVu Sans and sets bold or normal weight. The other is `kWindowStyle`, a character array with the gradient background for `TfrmClienti`, the section frames, the info band, the caption labels, the line edits and the `chkRicontatta` checkbox. The constructor turns that array into a string with `QString::fromLatin1` and applies it. `buildCommands` also adds a literal `QPushButton { padding: 4px 4px; }` to each command button's existing sheet. The list, database, export and start windows each keep a `kWindowStyle` or an inline sheet of their own, and the list window has a `boxFont()` that is the same Verdana 12 bold. The same colours, such as #1f4e8c for position labels and #8ea3bb for line-edit borders, appear in several of these sheets. None of it is shared, so the windows can only stay consistent if someone copies every edit by hand.

My plan is to move all of this into one `theme` namespace and have each window ask it for its sheet and fonts. For this file that means `theme::clientWorkspace()` in place of the local array, `theme::verdana` for every font call, and `theme::narrowButtonPadding()` for the button rule. I'm keeping one function per window's sheet and not building a single global application sheet. The current rules rely on each window's own type selector, like `TfrmClienti { ... }`, and on object names that only make sense inside that window. If I merged them, rules such as the `QLineEdit` padding would collide, because the client window uses 0 3px and the list window uses 2px 4px. The smaller pieces the other windows also need, like `theme::blue()`, `theme::boxTitleText()` and `theme::plainWindow`, sit next to the sheets in the same namespace.

The whole point is that nothing looks different afterwards. The text `theme::clientWorkspace()` returns has to hold the same rules that the array holds now, including `WA_StyledBackground`-dependent gradient on the type selector and the `caption="true"` property selector that `buildSection` relies on. `theme::verdana` must keep the same two-family fallback and the same weight mapping. Otherwise Linux machines without Verdana would switch font or lose bold. The padding rule still has to be appended to the button's existing sheet and not replace it. The code keeps reading `c.button->styleSheet()` first, so that order stays.

The array is plain ASCII, so dropping `fromLatin1` in favour of a function that returns QString loses nothing. I still need to check that the theme function doesn't hand back a wrongly built temporary each call, though even that would only cost a little time at construction.

Beyond this file, the list window drops its `boxFont()` and its instruction-label colour and uses the theme's versions. The database, export and start windows drop their sheets too, and the start window's hard-coded `QColor(0x1f, 0x4e, 0x8c)` pen becomes `theme::blue()`. This file needs the theme header included, and I still need to confirm the include is reachable from here. The export and start windows also move from `TMisc::Open` to `openInShell`, which is a separate cleanup that is going in alongside this one.

A test should check that each theme sheet function returns non-empty text that contains its window's type selector, for example `TfrmClienti` for the client workspace. It should check that `theme::verdana(12, true)` gives the families Verdana then DejaVu Sans with bold weight, and that `(8, false)` gives normal weight. It should also check that a command button's sheet, after construction, still ends with the narrow padding rule. A screenshot comparison of the client window before and after would catch any rule that was dropped while moving the sheet.